When a song's head is replaced in place as part of a replace group, the new pages are written through the journal into the still-open file without checking whether another program changed that file in the meantime. An editor that grows its own tag by moving the audio, writes over the song, or replaces it with a new file gets clobbered by pages made from the old head. Such a song should be left as the other program made it and reported as "file changed meanwhile, left as it was". The other songs in the group should still be written, both inside a group and for a lone save.

Right now AddInPlace keeps the open file along with targetStamp, and WriteHeads puts every in-place entry into the journal and writes its pages. Nothing looks at the song again between the read and the write. The only earlier check is the job's name-based one just before its save, and a lot can happen after that while the head waits in the group. I don't want to look the file up by name again, because on a share each lookup is a round trip. The open file itself can tell me enough. In WriteHeads, before an entry goes into the journal, I compare the copy's CurrentStamp with targetStamp: device, inode, size and ModifiedNs must all match, and Links must not be zero, since a file with no name left was replaced or removed. If the stamp can't be read, that becomes a SaveFault from errno. On a mismatch the entry is marked kUntouched, counted as refused under the WriteJournal step with ChangedMeanwhile, and left out of the journal. I'll keep this check in a static ChangedSinceRead helper.

RefusalWords should then give the "changed meanwhile" wording for ChangedMeanwhile at any step, not only at PutCopy. For a lone save, ReplacePagesInPlace has to report the change back through a `changed` flag so the caller's fault is ChangedMeanwhile. That goes through CommitAlone, which probably needs a look.

Tests should cover three cases: a grown tag, an overwrite at the same length, and a rename-replace. In each, Commit returns 1, there is one refusal at WriteJournal, the changed song's bytes are left intact, the other song is written, and the journal names only the other song. Times have to be moved back first so that any later write shows up in the song's modification time.